Today, whatever the app puts into the editor page, such as a proposal's text or the diff view, only waits for the keys typed before it. Keys typed while it is still going in can reach the page first and edit text that is about to be replaced. Input that follows should be held until the new content is in place, so keystrokes never land on stale text.

Right now this interface has a virtual behindEditorKeys that returns a JavaScript string. Its default is the statement unchanged, and callers run the result themselves with evaluateJavaScript. FileUtilityInterface::setFileContent does this: it wraps the statement, calls evaluateJavaScript on the editor view, and then uses a 100 ms QTimer to send showDiff. Because the wrapped string is handed back to the caller, the key ledger only orders the statement behind earlier keys. It cannot hold the keys that come after until the script has run.

I am replacing it with a pure virtual putInEditor(statement, ScriptCompletion done). This lets the ledger own the whole evaluation, so it can both queue the statement and hold later input. I make it pure rather than give it a default, so that no implementer can skip the ledger without meaning to. ScriptCompletion comes from platform/WebView.h, so I include that header here. The sibling interfaces change the same way: PageBridgeServices takes a document flag, the other takes an answering variant, and rejectProposal gains shownByPage. FileRequestServices forwards to the ledger and does nothing when it has no delegate. setFileContent moves to the callback, which now guards on a QPointer to itself. Tests should show that a key typed during the proposal's insertion applies after it, not to the old text.